The welcome window's "Start Tamsel when I log in" checkbox and its Done button give screen-reader users only their bare labels. Nothing says what ticking the box does, or that Tamsel keeps running once the window closes. Both controls should carry a short spoken description, so the first-run window makes sense without seeing it.

In makeWelcomeView the atLogin QCheckBox and the done QPushButton get translated text, and the checkbox gets an object name. The checkbox is also registered as the lblStartAtLogin outlet, and done is the default button. Neither has an accessible description, so a screen reader announces only "Start Tamsel when I log in" and "Done". A user cannot tell that closing this window leaves the app running. I am doing the same pass across the other views, and there the strings go through A11y::tr from platform/qt/views/accessible.h, so I include that header here too for consistency.

Qt's setAccessibleDescription is the natural hook. The visible label already serves as the accessible name, so overriding the name is not needed. The wording for Done mirrors the no-tray notice's OK button: "Closes this window; Tamsel goes on running." A test should check that both widgets report non-empty accessible descriptions and that their names are unchanged.